Subtitle files from some editors quote their sync values, as in `<SYNC start="9209">` or `<SYNC Start='-5'>`. The sync-tag helpers expect a bare number right after the equals sign, so these tags are not recognised. Their values cannot be read, extracted or shifted, and operations that work on sync times miss them. The helpers should accept values in double or single quotes, the same way the loader does. When a value is rewritten, the quotes around it should stay as they are.

Today `SyncValueOfTag`, `ExtractSyncTag` and `ReplaceSyncValue` each match "SYNC", "START", whitespace and "=", and then require the optional sign and digits straight away. A quote character after the equals sign therefore makes the match fail. The first two helpers return NO_SYNC_VALUE or NO_SYNC_TAG, and the third returns false, leaving the line untouched. The loader evidently reads quoted values already: the round-trip test expects `smi_formatted.smi` to load with syncs 9209, 12312, 14848 and 17350. So the helpers are out of step with the loader.

The smallest fix is an optional `["']?` right before the number group in all three patterns. In `ExtractSyncTag` it goes inside the first capture, and in `ReplaceSyncValue` inside the prefix capture. The opening quote then survives in Match(1). The closing quote is a non-digit, so it falls into the trailing group that each pattern already has. For `ExtractSyncTag` that group is `[^>]*>`. For `SyncValueOfTag` it is `[^0-9].*`, and for `ReplaceSyncValue` it is `.*`. The returned tag keeps both quotes, and a replaced value comes out as `start="9300"`.

I am not forcing the quotes to match, and a stray leading quote with no closing one is also accepted. That is lenient, but it is harmless for lookup. I am not stripping the quotes either, because these helpers edit text in place and should not normalise it. The writer emits bare values independently; the round-trip test checks that. Signs inside quotes, such as '-5', must still parse.

Tests should pin down:
- double- and single-quoted cases for the value and tag helpers, with the tag text returned whole;
- a replace that keeps both quotes;
- the corpus check counting quoted tags too.